When following players by name (e.g. `--follow=mpv`), behaviour is fragile in two ways. If the followed mpv instance quits, the follower should switch to the other mpv that played most recently and show its file. With a second mpv copy and an unrelated player such as vlc running, only mpv instances should count, including the second copy.

The existing FollowPlaying test starts two mpv instances, checks that the follower saves the edited form and follows whichever one starts playing, and then simply quits. Nothing checks what happens when the followed player goes away. It is also not checked that the name filter from --follow=mpv matches a second mpv copy, whose bus name probably carries an instance suffix, while rejecting a different program that happens to be playing. I probably need to look at how the follower reacts to a player vanishing from the bus: it should choose the most recently playing one still allowed by the filter, and it should not just clear the form or stay stuck on a dead player.

For the name match, the filter probably has to match the prefix of the player's bus name, so that mpv with an instance suffix passes and vlc does not. The tests should pin down three things. After fMpvs[0] quits, the form shows "Edited" and the statusbar still reads "following mpv". When a FakePlayer vlc starts last and is playing files[2], the follower still shows "Two" from the second mpv. And the exit status stays 0.